When the reservation list answer holds fewer records than its head's allcount, the list may have been cut between two records. Today the reload still replaces the whole cache, and every reservation missing from the list is silently lost. Those cached rows should be kept, and only the reservations the list actually carries should be replaced.

Today the reservation list reader turns each answer record into a CacheRow, while the list check compares allcount with the record count only to write a log note. The reload then replaces every cached row, so a cut list drops reservations. To keep the cached rows the list leaves out, the store side needs the set of reservation numbers the list carries. It has to be every record's num, whatever its state, not just the records that read() accepts as rows. Otherwise a reservation listed in a state the cache skips would wrongly survive from the old cache. I add a free function next to the reader that reads kNum through ReservationNumber and skips records whose num is not a whole number.

I sort the numbers and remove duplicates so the caller can test membership with a binary search while walking the cached rows. Lists can repeat a record, and a sorted QList is cheap to build. A QSet would also work, but a sorted list fits the binary search and also lets the day reload delete only the listed numbers. A test should check that repeated and unordered nums come out once each in ascending order, that a record with an unreadable num is dropped, and that records in every state are counted.